Drivers and kernel-style code print ANSI_STRING and UNICODE_STRING values with "%Z" and "%wZ". The formatter does not handle these conversions today, so such messages come out garbled. It should print the counted string, or "(null)" when none is given, and the header comment should document the behaviour.

The header comment for format/formatV lists the Windows printf conventions the formatter follows: %s/%S, %hs, %ls/%ws, %c, the size prefixes, %p, and "(null)" for a null string. The conversion switch has no case for 'Z', so a counted-string argument is not consumed as such. Code loaded into this process, such as the test driver, probably logs through DbgPrint-style calls with %wZ. A counted string is {USHORT Length in bytes, USHORT MaximumLength, Buffer}. It is not null-terminated, so the plain string path cannot be reused. I read Length, halving it for the wide form, and pick narrow or wide from the 'w' size rather than from the format's own width, because %Z is always ANSI.

For edge cases, a null pointer or a null Buffer prints "(null)", as the comment already promises for strings. Precision truncates the text and width pads it. The header comment needs a clause for %Z/%wZ. Tests should cover narrow and wide strings whose Length ends before a terminator, the null cases, and precision and padding.